The command-line test sources have drifted from the project's formatting style. Braced initializer lists are written without a space before the brace, some lines run past the column limit, argument lists wrap unevenly, and trailing comments are padded inconsistently. The tagger command-line tests are one example, and the cleaner, rename and on-disk name tests have the same problems. I want these test files to match what the project's formatter produces, with no change to what any test checks. That way a formatting check passes cleanly and real changes to these files are not buried in layout noise.

In the tagger command-line test, the fixture's helper builds the argument list as `QStringList{...}` with no space before the brace, and wraps it after the second element. The `flac` verification call, `QProcess::execute` with `-t -s`, sits on a single line that is too long for the configured width. The two `Quillon({...})` calls in `WritesEveryTrackOnlyWhenConfirmed` and `RefusesAnUnknownMode` are split across three lines, although the formatter would pack them into two. None of this affects behaviour. It is only layout that disagrees with the formatter's rules: a space before braced lists, packing arguments up to the column limit, and breaking a call before its trailing argument when it does not fit.

I will run the project's formatter over the test sources instead of hand-editing this one file. The same patterns appear in the cleaner, rename and raw-names tests: `QStringList {`, wrapped lines in `Digests` and `RawState`, a one-line destructor in `RawTreeRemoval` expanded into a body, and re-aligned trailing comments on struct fields. Fixing only the tagger test would leave the tree inconsistent and the check still failing. I will not touch the format configuration to suit the existing code, because the goal is to converge on it. Where the formatter bin-packs a table, such as the `cases[]` array in the cleaner test, I accept its two-per-line layout rather than fight it with suppression comments.

The risk is accidentally changing a token while reflowing, so I will check that only whitespace and line breaks differ. In particular, the string literals, the `--mode fill` and `--mode all` arguments, and the expected exit codes 0 and 2 must stay unchanged. The suite itself is the test: the tagger tests should still require `--yes` before writing, still find the ARTIST, ALBUM and COMMENT tags, and still reject an unknown mode with empty output. A second formatter pass should leave the files untouched.